The job response records in the platform layer use inconsistent names. Some are clipped to "Resp", such as CreateJobResp and GetJobListResp, and one is spelled JobWorkFlowTask where the rest of the code says "Workflow". I want them named consistently, so readers and callers can find and guess the types without tripping over abbreviations.

Right now the declarations of createJob and requestJobList in this header return CreateJobResp and GetJobListResp. The records they return are defined elsewhere with the same clipped "Resp" suffix. So are CreateJobInfoResp and JobInfoResp, which CreateJobResp nests. Meanwhile JobWorkFlowTask and JobWorkFlowTaskAppInfo capitalise "Flow", unlike JobBaseWorkflow and the Workflow* types beside them. I am renaming these records to spell out "Response" and to say "Workflow". That is a pure rename. Field names and JSON keys such as "app_infos" and "job_info" stay exactly as they are, so the wire format does not move.

Because these are types and not strings, the compiler finds every stale use. That includes these two declarations and their definitions. It also covers the fetch<...> template arguments, renderJobTable and renderUnboundLabels, and the explicit RecordCodec instantiation. Other users of the workflow task types probably exist and still need a look. Existing tests should only need the new names. They should still check that a created-job answer and a job list decode from the same JSON as before.